Computing a player's place on a board counts every visible entry in the edition, including the ones with lower scores, so the lookup gets slower as the board grows. The count should touch only entries that can rank ahead, and the resulting place must stay exactly the same.

kPlace counts the visible entries in edition $1 that are strictly ahead of a given entry. "Ahead" is decided by a nested OR: higher score first, then victory, then fewer retraces, then earlier date, then lower id. Because the only bound on score sits inside that OR, the planner probably cannot turn it into an index range. It ends up scanning every visible entry in the edition, including everything far below on the board.

I'll add a plain "score >= $2" conjunct next to the edition and hidden filters. It is implied by the OR, so the count cannot change. Every row the OR accepts already has score > $2 or score = $2. It gives the board index a lower bound to seek from. Rewriting the whole condition as a row-value comparison might be tempting, but the mixed directions (retraces and date ascending, victory descending) rule it out. The comment should record why the redundant clause is there. A test should check that places stay identical around ties on score, victory, retraces and date, and that hidden entries are still excluded.